Moving a single label in a large template, for example with an arrow key, should feel instant. Today we have no measurement of what that costs. The benchmark file covers opening and painting hostile templates, but not editing one afterwards. The designer is meant to stay responsive with templates up to a megabyte. We therefore want a benchmark that opens the two larger hostile templates, moves one label back and forth, and repaints the window each time. That would show whether one small edit still redoes the work for every label.

The benchmark file currently builds hostile templates and, in OpenHostile, opens each one into the window and grabs it once. That measures only the first layout and paint. The page widget is being changed so that labelsChanged keeps the layout and picture of any label that did not change. Opening a document now calls forgetLabels instead. Nothing in the benchmarks exercises the path that change is meant to speed up, which is one label edited in a document of thousands. I want a number that stays low when only the moved label is measured again and would grow if every label were redone.

I am writing MoveOneLabelOfHostile to follow OpenHostile's setup. It builds the template from HostileTemplate, opens it with openAtStart, skips with an error if opening fails, and grabs once before the loop so the first layout is not timed. Each iteration calls MoveLabel, which needs the label_editing header, on label 0. The label alternates between 300 and 315 twips left at 600 top, so every step is a real change and never a no-op. The loop then calls page()->labelsChanged() as an edit would and grabs the window, keeping the pixmap through DoNotOptimize.

I limit it to args 3 and 4, the megabyte of big labels and the megabyte of ordinary ones, since those hold many labels. Unlike OpenHostile, I do not fix iterations at one, because repeated moves are cheap enough to average. The header comment gains a sentence about this last benchmark. Correctness belongs in the keyboard tests, such as the one checking that labelPictureBytes stays unchanged after another label moves. This file only times the work.